The JWS and JWW writers, the reset functions and the JWK-to-JWS conversion silently fall back to shared global documents when a caller leaves out an argument. The path-based writers also wrap file replacement inside the format headers. Callers should always name the document they act on. Writing should go through a sink only, so that file handling stays with the caller.

Today ResetJwsDocument, WriteJwsTo and their JWW counterparts default their document parameter to the globals TJwsDocument and TJwwDocument. ConvertJwkToJws defaults its settings, source and target to MojiSettings, JwkDocument and TJwsDocument. A forgotten argument therefore compiles and quietly touches shared state. WriteJws and WriteJww also pair the format with the file layer through WriteFileReplacing. That helper catches TIoError, turns it into a bool plus a failure string, and lets a creation failure raise instead. That is two error paths for one call. I'm dropping the defaults so every call names its document. I'm removing WriteJws, WriteJww and WriteFileReplacing entirely rather than keeping thin wrappers, so the headers offer one way in, the sink.

Every caller that relied on a default or on the path writers needs a look. Those callers probably now open a TOutputFile, call WriteJwsTo or WriteJwwTo, then Commit, and handle TIoError themselves. A test should pin down that writing into a memory sink produces the same bytes as before, and that a failing sink still raises TIoError.